The largest configuration length is a boundary, and nothing checks that it is handled exactly. A stored length equal to the maximum should be allowed. Only a length above it should be blamed. When `kvconfig show` reads a file whose header is wrong, its last line should give the real reason. Saving should write XML of exactly the largest length, and that file should load back. One byte more should be refused and the old file kept. The limit should count the UTF-8 bytes written, not the characters. An off-by-one here either rejects valid configurations or misreports why a file failed.

Today the tests cover only the clear cases. A stored length above one mebibyte is refused even when the data is right. A save whose text alone is kMaxConfigLength characters long is refused with ConfigNotPacked, and the old file stays as it was. That text plus the XML frame is past the limit by the frame, so neither test says what happens at the limit itself. Nothing checks the message `kvconfig show` prints when a file fails to load. The comparisons in the loader, the saver and the tool could each be off by one, and every existing test would still pass.

For the tool, I want its output exactly as a user sees it, so I run the real binary. I will write a small helper that starts it through the process runner with output piped and the window hidden. It passes `show` and the quoted path, keeps the last non-empty line it reads, and closes the handle. The binary's location has to come from the build, as KV_KVCONFIG. That part of the build still needs a look: the tool has to exist before these tests run. The helper also needs the process header.

The tool test writes the golden XML with a stored length of exactly kMaxConfigLength. The data cannot inflate to that length, so the verdict must be "load result 2: the data does not inflate to exactly the stored length". With kMaxConfigLength + 1, the verdict must instead say the stored length is not between 1 and the maximum, with the number taken from the constant. This pins down that the range check is inclusive at the top.

For saving, I get the frame size from ConfigXml of an empty string. Text of kMaxConfigLength minus the frame should then give XML of exactly the limit. That save must return ConfigDone, and StoredLength of the bytes written must equal kMaxConfigLength. Loading it back must give the same record. One more 'a' must be refused, with the file unchanged byte for byte.

The subtle case is non-ASCII text. U+20AC takes three bytes in UTF-8. So (max − frame) / 3 + 1 of them is fewer characters than the limit, but more bytes. A saver that measured characters would accept it, so this case pins down that the limit counts bytes. The file must again stay unchanged. If any of these fail, the matching comparison in the saver, the loader or the tool needs fixing, not the test.